Two things go wrong when entering data in the editable grid. First, pressing "Novo" to append a row leaves the cursor in whatever column the user was last in, for example "Valor". The month the user then types goes into the wrong cell. A new row should always start in its first editable cell, which is the month in the VRTE table. Second, clicking an already selected cell and typing a number straight away loses the first keystrokes. The typed digits should land in the clicked cell.

Today `appendRow` sets the current index to the last row and to `std::max(currentIndex().column(), 0)`, so the column from before the append is kept. A user who was editing "Valor" and presses "Novo" types the month into the value cell. I want to start the search at column 0 and walk right while the cell is not `Qt::ItemIsEditable`, stopping at the last column. If no cell is editable, the cursor lands on the last column, which I accept. The header comment on `appendRow` should say it now makes the first editable cell current.

The second problem is how Qt handles SelectedClicked. It waits out the double-click interval before it opens the editor, and keys pressed during that wait are dropped or go to keyboard search. I will override `edit`: for a SelectedClicked trigger that the grid allows, it records the index in a `QPersistentModelIndex` member and reports success. `mouseReleaseEvent` clears the member, lets `QTableView` process the release (which is where it calls `edit` with SelectedClicked), then takes the stored cell with `std::exchange` and opens it at once. Using a persistent index keeps the stored cell in step with the model if rows are added or removed in the meantime. I also want `keyboardSearch` to do nothing, so typed characters never move the cursor.

Tests should check four things. After "Novo" from column 1, the current index is (new row, 0). A typed month and value are saved. Esc on an appended row, whether something was typed, a refused month was entered, or nothing was typed, drops the row and leaves no pending row. A click on a selected cell followed by immediate typing should keep the digits in that cell.